The case-changing window offers only four conversions (UPPER CASE, lower case, Proper Case, Sentence case). None of them handles personal names properly, and the run is blind and one-way: you cannot see what a run will do to the selected fields before starting it, and you cannot take it back afterwards. The window should offer a "Name Case" option with a way to enter the words it keeps as written. It should also show a "Preview of Changes" list filled by a "Preview Changes" button, and have an "Undo Last Run" button. All of this should fit beside the existing controls in a fixed-size window.

The Form2 tests currently pin the dialog to its old layout. Combo1 must hold exactly four items, checked by index from "UPPER CASE" to "Sentence case", with the first one selected. Three report lists carry one column each with fixed header text and widths. The window is fixed at 616 by 573 with equal minimum and maximum sizes. The tab chain runs through nine widgets and ends at the Help button, PushButton5. The reopen test also expects a count of four. Any new control or option breaks these checks, so I update the tests together with the form.

"Name Case" goes at the end of the combo list, at index 4, and the first four keep their indexes. That matters because the chosen index probably maps straight onto the case conversion the run uses, and the default selection stays index 0, "UPPER CASE", with caseListText still reading that. Inserting the option anywhere else would shift the meaning of stored or default selections. Both the construction test and the reopen test should expect five items.

For the new controls, I place a second column to the right of the current one instead of squeezing them into the existing grid. The existing controls keep their twip geometry, with Help still at 120, 120, 9000, 405. The new column starts at 9240 twips and is 5880 wide. From top to bottom it holds PushButton6 ("Preview Changes") on the same row as Help, then ListView4 at 630 with a height of 5490, then Frame2 at 6150 with a height of 800, and finally PushButton7 ("Undo Last Run") at 7050. Text1 lives inside Frame2. It is probably where the Name Case exceptions are typed, feeding the run's nameExceptions. The test should check the parent widget, not just the geometry, so the frame really groups it. ListView4 gets the single header "Preview of Changes" with a column width of 367, and I add it to the same header loop as the other lists.

The window grows to 1016 by 573. The height doesn't change because the new column ends at 7455 twips, within the old extent. The width comes from the old width plus the new column and a 120-twip margin after it. I note that in a short comment, because the number otherwise looks arbitrary. The window must remain fixed-size with no maximize button, and those checks stay as they are.

Tab order extends past Help into the new column in visual order: PushButton6, ListView4, Text1, PushButton7. The existing loop walks nextInFocusChain and skips widgets without tab focus, so Frame2 doesn't need to appear. Text1 does need to take tab focus for the check to pass. The reopen test still checks only the first three lists for a single column. I leave that as is, since the new list is already covered on construction.

On the options side, the RunOptions member nameExceptions gets an explicit empty initializer. That way a RunOptions built without setting it starts out empty and well-defined when the form fills in only some fields. The tests here should pin down the option text and position, the header, the geometry and parenting, the button labels, the window size, and the tab chain, and leave run behaviour to other tests.